The radix sort of text keys is not stable. When two lines have equal keys, their order in the sorted table depends on where the buckets and the merge of parts happen to leave them, not on where the lines stood in the input. The comparison routines' order is met, but a user sorting on a column expects lines with the same key to keep their original order. That order should also come out the same however many parts or threads the table is split into. Lines with equal keys should keep their input order, and in descending sorts the tie order should stay consistent.

Right now `TextRadix::Sort` distributes entries by their cached 8-byte prefix and stops as soon as a group's key has ended. That happens when the digit is 0 at byte 8, when a single bucket shares a 0 byte, and in bucket 0 of a distribution. An ended group is returned untouched, in whatever order the in-place permutation left it. That order is arbitrary, because MSD distribution in place does not preserve input order. `KeyBefore`, used for the merge of parts, returns false for keys that are equal all the way to the end. So a tie across parts goes to whichever side the merge tries first, and the result can depend on how the table was split.

I need a tie-breaker that is cheap and that the entry already carries. Each entry holds a pointer to its key, and the key lies inside its line. If all lines sit in one block in table order, the pointer order is the line order. I probably need to confirm that the line cutter really guarantees this for every source of tables. Given that, every place that currently gives up on an ended group can instead sort that group by `key` pointer. This goes in one helper, `OrderTies`, which uses `std::sort` on the pointer. Equal-key groups are usually small, so this should be cheap. The other option is to carry an original index in every entry, but that would grow every entry, so the pointer is the better choice.

Descending output is the merged order read from the back. For equal keys to come out in input order, the ties have to be ordered with pointers descending in that case. So `Sort` takes a `tiesDescending` flag and passes it down through `Radix`. `KeyBefore` gets the same flag, and equal keys compare by pointer, reversed when descending. The kinds in the sort driver store `descending` and pass it to both calls.

The merge needs each sorted entry's prefix to hold its first 8 key bytes. Today that is done by `ReloadFirstBytes`, which runs after the sort when a merge follows. I can fold it into the sort instead. Deeper reloads happen only under a group that shares its first 8 bytes. So when `byte == 8` at depth 0, I save that shared prefix, reload at depth 8, recurse, and write the saved prefix back into every entry. Groups that never went deeper already hold their first bytes. Then every sorted entry always ends in that state, and `ReloadFirstBytes` and the `forMerge` parameter can go. One edge case needs care: bucket 0 in the distribution step must be tie-ordered too, not only the buckets from 1 up. The equal-prefix run in the small-group path also needs to split into an ended case, which orders its ties, and a continuing case, which recurses.

Number keys already go through a stable LSD sort, and each part holds a run of slots in order. So merging equal numbers by slot already gives the one-part result, and only the comment there needs updating. The header comment should say that the sort is stable, and that a library benchmark also includes the header.

Tests must build their tables as packed lines in a single block, because with separate strings the pointer order means nothing. The test should check that lines with equal keys keep their input order for every row and order, ascending and descending. It should do this with one part and with several, so that the merge tie-break is exercised as well as the in-radix ordering.